The verse module reader's public API is inconsistent. Four methods are capitalised (OpenVerseModule, ReadNextVerse, SkipLines, RepositionVerseModule), while openDevice, close and isOpen are not. Repositioning also takes a set number, and the reader maps it to a line offset itself. That ties a plain line reader to knowledge of the sets and silently treats any unknown set as offset 0.

Callers should pass the offset directly, and the methods should be openVerseModule, readNextVerse, skipLines and repositionVerseModule. The fuzz target must keep checking repositioning against an independent split of the same bytes, across every set offset.

Today the fuzz target reads byte 0 as a signed set number and passes it to RepositionVerseModule. It then computes where reading should resume by calling VerseModule::setOffset, and adds std::max(count, 0) to that. setOffset returns 2, 70 or 138 for sets 1 to 3 and 0 for everything else. So almost every value of byte 0 tests offset 0, and the expected position comes from the same mapping the reader uses. Once the reader takes a plain offset and setOffset no longer exists, that oracle is gone.

The fuzzer should choose the offset itself and hand the same number to repositionVerseModule. I'll use a small table indexed by byte 0 modulo its size. The table holds 0, 2, 70, 138 and 206, plus 5, which lies between the set offsets; 206 is probably a further set's start. Every byte value then lands on a meaningful offset instead of mostly on 0.

The expected first line becomes the offset plus std::max(count, 0). That is independent of the reader and needs no lookup. Count stays a signed 16-bit value, so negative counts still skip nothing. Large offsets or counts run past the end of short modules, and the existing bound on last, with expectedLine, still covers the empty strings the reader returns there.

The header comment describing byte 0 has to say it picks an offset now. Every call site also moves to the lowercase names. That covers the initial open and first read, the reopen that starts over, the reposition, the failed open of a missing path that must keep the place, and the read loop. Elsewhere, the header, the unit tests and the benchmark follow the same renames. The benchmark's set 1 becomes offset 2. Any other callers of the old names still need a look.

The unit tests should pin down that reopening a module and repositioning by an offset and a verse count makes the next readNextVerse return line offset + count + 1. That includes offset 0 with no set. The fuzzer keeps asserting that a failed open leaves the reader where it was.